The log record's UTF-16 Path field sits in what is probably a packed record, yet the code writes it through an ordinary array reference that may be misaligned. Writing it should respect that layout, matching how other packed text fields are handled across the project.

ReadLogFile and CreateLogFile both fill info.Path by passing the member straight to platform::CopyToField. If _SSDLOG_INFO is packed, as seems likely, that binds a char16_t array or reference to storage that may not be aligned. Compilers warn about this, and accessing it is not well defined. The same pattern shows up in the drive info, firmware offer and request code. Some places already work around it by copying into a local buffer and then using memcpy. I'd rather route every one of them through a single shared helper in common/packed_field.h that takes the record and a member pointer, so no caller ever names the field as an lvalue. Adding more local temporaries would also work, but each call site would repeat the workaround.

The Date field is a char array, so it has no alignment problem, and CopyToCharField can stay as it is. I still need to check that StorePackedText handles truncation, the terminator and clearing of leftover characters the same way platform::CopyToField does for Path. A test should write a log with CreateLogFile and read it back with ReadLogFile. It should check that Path survives the round trip, including a path close to the field's size.